Formatting across the library, its header and its tests is inconsistent. Some files are wrapped at a noticeably narrower width than others, trailing comments such as the namespace-closing ones use a single space before `//` in some places and two in others, and a few lines elsewhere run past the width the rest of the code keeps to. Bring every touched file to one consistent style so that running the project's formatter is a no-op and later diffs show only real changes. Behaviour, messages and the public API must stay exactly the same.

This source file defines the section-constant and type-version tables, a name lookup for section types, and the no-op and failing buffer hooks for init, preload and compress. All of it works. The problem is layout. Signatures such as `section`, `layout`, `noop_buffer_preload` and `noop_buffer_compress` are wrapped at a width well below what the rest of the project uses. The `SQ_ERROR` and `SQ_TRACE` calls break their argument lists early. The namespace closers read `} // namespace` with one space. The header declaring these functions, and the test exercising them, follow the same narrow wrapping.

These files follow different formatting settings from the rest of the code. Another source file in the project already fills lines out to the wider limit. It also has a couple of lines, the page-info loop in `allocate_pages` and the `report_stats` log call, that go past it. So the fix is one style applied everywhere: the wider column limit and two spaces before trailing comments. Files that are too narrow get rejoined, and the few overlong lines get wrapped.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again, and the goal is for the formatter to leave the tree unchanged. One result needs a decision. Under the wider limit, the formatter packs `_type_version_table` two `layout(...)` entries per line, aligned in columns. I would have preferred one entry per row. I could fence the table off from formatting, but that adds a special case to maintain, and the columned form still reads clearly. I will accept the formatter's output. The adjacent string literals in `fail_buffer_compress` stay split as they are. The formatter does not merge literals, so nothing changes there.

The main risk is an accidental change to meaning. Every diagnostic string must stay byte-identical: "Illegal type %d.\n", the "legal values are be between" message with its existing wording, the truncation message, and the "file_data corrupted" text. The tests compare these strings exactly. The argument lists must also keep their order and casts, including `static_cast<unsigned>(len)` and the `%ld` paired with `static_cast<long>(NAME_LIMIT)`. Default arguments, like `last_word = 504` on `section`, must survive the rewrap. The header's exported declarations must keep identical parameter types so the ABI is untouched.

Alongside this file, the header's `record_marker` collapses to one line, and its `noop_`/`fail_` declarations rejoin. The test file loses a stray blank line between includes, and its lambdas and expected-string vectors rejoin. The PMEM source gets two-space trailing comments and wraps its two overlong statements. Other files in the project probably need the same pass. I will run the formatter across the whole tree and look over what else it reports, rather than assume these are the only ones.

For verification, the existing tests should pass with no edits to their expectations. They pin down the exact trace and error text from `noop_buffer_init`, the preload hooks and `noop_buffer_compress`, so a mangled string would show up at once. Beyond that, the real check is that the formatter is idempotent on the result. Running it a second time must produce no changes. If the project has a format check in its build, that is where this invariant should be enforced.